The README standard-colormap recipe test starts an Xvfb server. It only stops that server when the test reaches its last lines. If an assertion fails earlier, the server is left running and its lock file stays behind, which can break later runs. The server should be stopped however the test ends.

Today the test keeps the Xvfb it launches from the README recipe in an optional Program named server. It sends SIGTERM and calls wait_exit only at the very end, after ASSERT_TRUE(server). Any fatal assertion inside the loop over the README lines returns from the test function early, and so does an early return. In those cases the kill never happens, the server outlives the test, and its lock file for the display is not removed. Adding the kill to every failure path would be fragile. A small local struct whose destructor terminates the server covers every exit path, because the destructor runs on any return from the function.

The destructor checks both that server holds a value and that server->running() is true. That way it does nothing if no server was started, or if the server already died. Since cleanup no longer depends on reaching the end, the final ASSERT_TRUE can become EXPECT_TRUE and still report that the README starts no Xvfb. A useful check is that a failing assertion leaves no Xvfb process and no lock file behind.